The member-form model, and many other widget-free editor models, take the site-specific model context, even though nothing in them is tied to the site editor. That stops other editors from reusing them. They should depend only on a general editor-framework context.

Today TMemberFormModel includes "editors/site/SiteModelContext.h", takes a TSiteModelContext in its constructor and keeps a copy of it as context_. Models such as TReportTemplateModel, TProductSearchLimitsModel, TRoomPricesModel, TObjectEditorModel and TRetailPriceModel have the same dependency. From its name, the context belongs to the site editor, so any other editor that wants these models must pull in the site directory. The models probably use only the item id and object access, and neither of those is site-specific.

I mean to switch every one of these models to TModelContext from "editors/framework/ModelContext.h". Each keeps taking the context by const reference and storing it by value, so its behaviour stays the same. A thin adapter per editor would be the other route, but it only adds indirection. Still to check: that TModelContext offers everything these models call, and that every site caller builds or converts one. Tests should build the models from a plain TModelContext and still load and store as before.